On the host's smaller skin, whose game area is 552 by 449, boards such as 6 by 5 are refused at start with a "do not fit" error, even though the area could show them. The tile tray would only lie over the board's outer cells and hide their outer edges. Boards that the area can hold should start and play to the end there, with the tray overlapping the outer cells. Only boards that truly cannot be laid out, such as 8 by 5 or 1000 by 1000, should fail, with the message worded "does not fit".

Today the start check treats 6 by 5 as not fitting. The start-failure test expects the "do not fit" wording for that size. That is stricter than it needs to be. On the smaller skin's 552 by 449 area, the tray rows or columns can sit over the board's outermost cells, and that hides only their outer edges. The players lose nothing they need to see, so the layout should allow that overlap and refuse only when the board cannot be placed at all. The error text also changes to "does not fit", so the failing cases in the test become 8 by 5 and 1000 by 1000 with the new wording.

I am keeping the rejection instead of shrinking the board without limit. Some sizes still cannot fit, and the start must report that. Other games in the project probably get the same treatment for the smaller skin, since their tests also play at 552 by 449. The fit check and the tray placement should be looked at together, so that a tile left in the tray is never drawn or picked up underneath a placed tile.

The test should cover 4 by 5, 6 by 4 and 6 by 5 at 552 by 449. Each board is set with every tile but one given as a clue, so one tile remains in the tray. The test should find the one empty cell and drag that tile onto it. It should then expect exactly "progress 100" and "playsound *ding", and the game-over timer should be running. That shows the tray tile is reachable and that dropping onto an overlapped outer cell still works.